Three gaps in tovupdtr. First, the update-file list cannot come from a pipe: "-" after -updateFileList is refused as a missing file name, though "-" alone should mean the standard input. Second, some bad from-to lists, such as one with a blank line or a line whose two references are the same, fail to load without saying which line is wrong. Users get only "was not loaded" and must hunt for the line. Third, an update-file list that cannot be used should stop the run before any work is done. A run whose -report file could not be written must not exit as a full success.

Today Run passes the rest of the arguments straight to the library. It then loads the from-to list with tovProcessFromToFileEx and, on LCV_ERROR, prints its own "was not loaded" line, because some failures (an unchanged reference at level 4) print nothing. The update-file list is read only inside UpdateListedFiles, by path, well after the from-to list has been loaded. So a missing or unusable update list is found late. The library also takes no value that begins with '-'. I therefore find the last -updateFileList value with UpdateListValue. If it is "-", I remember that and put "(standard input)" in its place, which probably also gives the messages a readable name. CheckCommandLine has to accept "-" there, and only there.

I do not try to make the library name the bad line. Instead I check the from-to list's shape myself with CheckFromToList before loading it, and name the first line that lacks two differing references. Once that check has passed, any later LCV_ERROR comes with the library's own message, and the comment should say so. I read the whole update list into ListLine entries before the load. The reader has to cope with a non-regular file, a list that names no file, a NUL byte and overlong lines (it keeps kMaxListLine + 1 bytes and marks them). UpdateListedFiles then takes those lines instead of a path. The exit status also needs report_written: the summary can show no failures while the -report file was not fully written, and that case must give kSomeFailed.

Tests should cover these cases. "-updateFileList -" must read the standard input. A from-to list with a blank line or an unchanged pair must give a message naming that line and kInputUnusable. An unreadable or empty update list must stop before the load. A report that cannot be written must never give kAllDone.